When the operator takes a direct cue whose still image is large and was not decoded ahead of time, for example when cues are taken out of order, the screen goes empty while the image decodes. That blank is visible on the program output. The screen should keep showing whatever it showed before, whether a still or a video in front, until the new still is ready, and then switch straight to it with no empty frame in between. A video left up during that wait must not play on, and the transport must not resume it.

Today `Engine::start` keeps only the screens that start with a video out of `resetTimeline`. `placeDirectPicture` then handles any non-movie file the same way: it calls `clearForeground` and `program->load(url)`. If the still has not been decoded yet, which is likely when nothing prepared it because the operator jumped out of order, the picture probably holds no image until decoding finishes. The old foreground is already gone by then, so the screen shows nothing. The fix should keep the old picture up and swap only once the decode is done.

First I need a way to tell that a still is not at hand yet. `StillDecoder::shared()` can do this. I call `prepare` on the local path, which starts the decode the same way it would for upcoming stills, and then ask `isDecoding`. I limit this to local files of image kind, because anything else has nothing to wait for here. In `start`, for non-timeline cues, I add those screens to the set passed to `resetTimeline`, so their current content survives the reset just as a video start does. They stay out of `m_heldScreens`, though. In `placeDirectPicture`, a still that is still decoding pauses the program player, records the role and URL in a new `m_awaitedStills` hash, and returns without touching the picture. When `StillDecoder::decoded` fires, a handler connected in the constructor finds every screen waiting on that path. It loads the URL into the program picture first and clears the foreground after that, so the still is already up before the picture in front of it goes.

I could have loaded the still at once and only delayed clearing the foreground. That leaves the bare-still case blank, though, because the program picture is itself the thing being replaced. Waiting before any load covers both cases.

The old picture must stay still while it waits. `startDirectCue` builds the list of players to start, so it has to skip awaited screens. `transportPlayers` has to skip them too, both in the program pass and in the foreground pass, or pause and resume would set a held video running. The wait state must also go away whenever the screen's context does. `resetTimeline` clears it, `endScreenPlayback` removes the role, and `placeDirectPicture` removes the role first, so a later cue taken before the decode ends replaces the pending one. Several screens can wait on the same path, so the handler walks the whole hash and erases as it goes. I still need to check whether the decoder signals anything when a decode fails. If it does not, a failed still would leave the old picture up indefinitely, which is probably acceptable but worth confirming.

The test should take a small first cue, once with a still and once with a video, then take a 3000×2000 PNG cue that nothing prepared. While it pumps events, it should sample that the screen always shows something, either a foreground with an image or item, or a program image. It ends when the foreground is gone and the program image has the large still's colour. It should count zero empty samples and confirm that the earlier video is not playing.